When ZORVANE_WATCH_DIR or ZORVANE_MOUNTS is set but ends up with no usable entry, the controller gives no sign of it. Examples are a lone ";", only whitespace, or a mount like "/host:" with nothing after the colon. The server starts, yet edits never trigger anything, and the user cannot tell why. The controller should print one Warning naming the variable that came out empty and then keep running the server as usual. A list that has at least one real entry should print no such warning.

Today the controller parses the watch variables and quietly drops blank pieces. A value like ";" or " " in ZORVANE_WATCH_DIR, or "/host:" in ZORVANE_MOUNTS, probably gives an empty set of trees with no message at all. The server still comes up and "Running: sleep 1000" is still printed, so the user sees a healthy start and a watcher that does nothing. The cause is that nobody checks the parsed result for emptiness. I want that check to happen after parsing, so it catches every way a list can come out empty, including separators only, whitespace only, and a mount with no target. Matching particular raw strings would miss some of these.

The message should be a Warning, not an error. Exiting would break setups where watching is optional, and the server should keep running. The text names the variable, "[Warning] Nothing to watch: <VAR> has no entry", so the user knows which setting to fix. It should appear exactly once per start. I still need to check how the mounts parser treats "/host:" so the warning fires for that case and not only for plain-directory lists. I also need to make sure a trailing ";" after a real path is still accepted as one entry.

The test goes in ReportTest and loops over the three blank values. Each case clears ZORVANE_WATCH_DIR first so only the variable under test is set. It waits for the Running line, then counts the exact warning once and "Nothing to watch" once in total, to catch duplicates or a message under the wrong variable. A final case sets "<root>/src;", touches src/app.js, waits for one run, and confirms the phrase never appears.